The CLI's `channels` command cannot list a password-protected data file. It always refuses such files, so a user who knows the password still has no way to print that channel plan as text for comparison or archiving. The command should accept the password on the command line. With the correct password it should list the file. With no password or a wrong one it should still refuse.

Today RunChannels accepts exactly one argument, the file. It calls ReadDataFile with a password callback that always returns an empty optional, so any protected file fails to load. The comment there says so outright: a protected file cannot be listed without its password. The fix is to let the user supply the password, and the simplest route is an optional `--password P` after the file. I'll parse the arguments in a small loop. `--password` takes the following value. The first non-dash argument is the file. Anything else is a usage error: a second positional, an unknown option, or `--password` with nothing after it. I'll pass a lambda that returns the parsed optional, so the missing-password and wrong-password paths stay in ReadDataFile, and the existing error message and exit status 1 come out unchanged. The usage text in the error message and in the kChannels registration both need the new syntax. The stderr message should name the parsed file instead of args[0].

The test writes a data file with options.password "1234" and a known frequency. It then checks three runs. With no password the exit status is 1 and the frequency does not appear in stdout. With "9999" the exit status is also 1. With "1234" the exit status is 0 and stdout equals ChannelPlanText(image) plus a newline.